Reading a clip is slower than it should be: every line's fields are found again by each question the reader asks of it, and token classification searches a list string by string. Each line should be scanned for its fields once, and what a timed object or another line (a sustain pedal mark, the writer's sforzando or rinforzando, an accent spelled as text) tells the rules should come from that single scan. Durations, ties, slurs and marks must read exactly as they do now, except that a rest's "Dur" mark should be recorded too and left to the rules to judge.

Today `Classify` runs `std::find_if` over the `kTokens` array, comparing the text against every entry in turn, and returns a `Token` copy that carries the ticks of a note value. `ReadDuration` calls it for every token of every "Dur" value. For lines that are not timed objects there are four free functions, `IsSustainPedal`, `PutsPedalDown`, `IsWritersAccent` and `IsAccentText`. The last three each take the raw line and call `FieldOf`, so a line can be searched for "Status", "Style" or "Text" separately per question. `Peek` also runs `ForEachField` over the bare string. The cost comes from this repeated scanning of the same line, and its type is worked out apart from its fields.

My plan is to pass the reader a line that is parsed once, a `ClipLine` carrying its text, its field boundaries, its type and its object kind. `Peek` and the other-line code then walk `line.fields()` and do not search the text. I replace the four predicates with one `ReadOther` that fills an `OtherLine` of flags, and it looks at only the field its type needs, stopping at the first match. A missing field yields an empty view. For "Status" the result stays as before, because "" is not "Released" and the pedal still goes down. I keep the quote and blank trimming for accent texts in a small helper, `SpellsAnAccent`. I could have kept the predicates and given each one a `ClipLine`, but the caller would still ask three or four questions of each line. One struct answers all of them together.

For `Classify` I switch on the text's length first and compare only against tokens of that length, except in `default`, which compares against the three triplet spellings. The three triplet spellings have lengths 7, 11 and 13, and no case covers those lengths, so they fall into `default`. The function writes `ticks` through a reference and only when it finds a note value, which matches how the old code assigned `ticks` only in the note-value branch. `IsMark` needs a scratch variable for it. Spellings in other case, such as "4TH", still come out as marks, and a duration holding only marks still cannot be read.

`ReadDuration` now writes straight into the object's `has_mark` and `slurred`, which replace the local flags. When there is no "Dur" it is never called, so I clear both flags myself to keep `Peek` setting every member. The rename from `marked` to `has_mark` also changes its meaning. It used to be forced false on rests, and now it records the mark whatever the kind. Every rule that read `marked` probably needs a look, and where it means a note or chord it has to check `rest()` itself. I split `ReadTimed` into `Peek` and `Advance` and make it inline in the header, and I inline `TiedInto` into `Peek`. That way a caller that already has a peeked object can advance past it without reading the line again.

The marks rules change too. `FigureDiffers` becomes an index walk, where `bar.facing` is an offset into `bar.objects` and not a copied sequence, and it reaches the first bar through `first.at(k)`. The slur-condition helper moves out of that file. Its new home and its callers need checking, and so does every caller of the old predicates and of the old `ReadTimed` signature.

The duration table test has to build a `ClipLine` now, and its cases should still hold. They cover all note values with dots, double dots and triplets, the unreadable spellings, the rule that only "|Dur:" opens the field, the shorter of two voices, "Dur2:" inside a "Text" value, and a repeated "Dur" where the first one wins. I also want to pin a rest whose "Dur" holds a mark, and a line with no "Dur" resetting both flags. For `ReadOther` the tests should cover "Released" against a missing "Status", both accent styles, and quoted, padded and differently cased accent texts.